Under themes that repaint every widget through a style sheet, the chosen mode button still paints itself in the plain palette's window colour, so it probably shows as a patch that does not match the panel beneath it. It should look like part of that panel in any theme, light or dark, with readable text.

Right now the chosen-mode rule for the "SelectMainTabView1.png" button sets background to palette(window) and text to palette(window-text), along with the highlight underline. That only matches the panel below when the panel is also painted from the palette. A style-sheet theme gives widgets its own background, so the button probably keeps a colour the panel no longer has. I could try to guess more palette roles, but whatever the theme does, the button only has to show what is behind it. So I make its background transparent and drop the explicit text colour, letting the text come from the theme. I keep the underline, padding and weight. I still need to check that the text it inherits contrasts with the panel.

With a plain palette, the panel behind the button is the window colour, so the existing expectation that pixel (2, 2) equals Window should still hold. The catch is that grabbing the button alone no longer includes its parent's background. The test therefore has to grab that rectangle from the whole window, as it is actually seen, and then check the pixel colours and the 4.5 contrast ratio.